The comment on `StepController::collapsed` says a short first step, and the steps growing from it, are never judged a collapse. That is only true when rejections alone are judged. Under every-step judging such steps can be flagged. The comment should state this condition so readers are not misled about when a collapse is reported.

The note above `collapsed` lists steps that are "as short as the caller asked, never a collapse": a step bounded by the caller's limit, one shortened to land on a close output time, and a short first step with the steps growing from it. The code right below decides whether to judge a step with `rejected_ > 0.0 || judges_ == MinimumJudges::every_step`. So with `MinimumJudges::every_step`, a short first step is judged like any other. It probably counts as collapsed if it falls below the minimum. The blanket claim about first steps therefore holds only when rejections alone are judged. The limit-bound and output-time cases are stated without that condition. I leave them as they are, since I can't confirm from this code how they behave under every-step judging.

The fix is a comment-only rewording that makes the first-step exemption conditional on judging only rejections. The behaviour stays as it is, so no code changes with it. A test could pin down that a short first step is not flagged when only rejections are judged, and is flagged under every-step judging once it falls below the minimum.